The command-line edit run finds some badly written steps only after the steps before them have already changed the model. This happens when an action step names a value its dialog does not have, or gives a value that is not a number. If the action refuses before its dialog opens, a wrong value name is never reported at all. Every action step's answers should be checked and read when the steps are planned. A mistyped run should then be rejected as wrongly written before anything happens. Values the command works out for itself should still come out the same when they are not given.

Today an action step is only a name and a map of answers. When it runs, RunAction puts the answers into the services and calls the action. A subclass of the services, TEditServices, records which keys the dialog asked for. After the action succeeds, any answer key that was not asked for is reported as Wrong. Numbers are read inside the action, so an EConvertError surfaces from Run partway through the plan. By then earlier steps have already become history. The name check also runs only when the outcome succeeded. If the action refuses before it asks, a typo such as a wrong field name is never reported. ReadReduce works around part of this by calling StrToInt on its argument ahead of time, purely to catch a bad number early. That is a one-off patch that the other actions do not get.

The actions are being split into a parse half and a run half. ParseReduce and ParseLodGenerate each take a TQuery and produce typed answers that keep their text, and MeshReduce and ViewLodGenerate run on those answers. Each action also keeps its query form. That means I can do the whole check at planning time, with no services trickery. AnswerLines compares every answer key against the form's Fields. It then builds the dialog's lines from the given values, plus each field's Default for the rest. Bind runs the action's Answer on a TQuery made from those lines. It stores the resulting TAnsweredRun on the planned step. Actions with no Answer just keep their Run. Plan does a second pass over the steps and binds every action step. It goes through the same Read wrapper that turns an EConvertError into Wrong with the step's text. So the StrToInt in ReadReduce and the whole TEditServices class can go.

I could instead keep the run-time check and only move the name check earlier. But a bad number would still be found mid-run, so reading the values up front is the real fix. Binding also needs the form's fields, not the services, because the goal is to check without running anything.

One edge case matters here. Some fields have no fixed default because the command works them out as it runs. Reduce's Faces is half the largest mesh's face count, set by PrepareReduce. AnswerLines must leave such a field out unless it is given. ParseReduce checks Has("Faces") and yields nothing, and MeshReduce then computes the half itself from the model as it stands when the step runs. That is still correct when earlier steps change the model. Validity checks such as Faces below 1, or a non-positive size, stay in the run halves. They become refusals at run time, which is right, since they can depend on the model.

The return values need adjusting along with this. Actions, property fields and tool drags now hand back a TCommandResult instead of leaving an outcome for TakeOutcome. Ended reports a result that still needs telling and returns whether it succeeded. RunAction shrinks to taking just a name for paste, insert and the clipboard steps. Tool takes the drag's result. The property setter returns Apply's Succeeded. The comments in Run should now say that only a property's value can still throw EConvertError while running. The lambda in InStep needs to return an empty TCommandResult after a refusal that was already told.

Tests should pin down several cases. First, a run with a model-changing step followed by an action step with an unknown key is rejected before the first step happens. The same should hold for a step whose value is not a number, such as a non-numeric reduce count. Second, an unknown key is reported even when the action would refuse. Third, reduce without Faces still uses half the largest face count after earlier steps. Fourth, given defaults match what the dialog would fill in.